Right-clicking the video shows only the player's own track sections. Playback speed, keeping the current speed, remembering the playback position, and taking a snapshot are reachable only through the main window's keys. Users expect them on the video's right-click menu too, with each item's current state visible (a check mark on the active speed and on the enabled toggles).

The main dialog already owns these actions: SetPlaybackSpeed over kSpeeds with SpeedText labels, ToggleKeepSpeed/KeepSpeed, ToggleResumeSetting/ResumeSetting, and SaveSnapshot, all with keys that ExtraKey recognizes. The player builds its own right-click menu through a VideoMenu held in videoMenu_. So I don't want to teach the player about the dialog's settings. The dialog should hand its items to that menu. Going through VideoMenu's section callback keeps the menu's construction in one place and places these entries after the track sections. Because the callback runs each time the menu is built, the check state is read fresh: the speed whose value equals PlaybackSpeed() and the two toggles as they are now.

The new AddVideoMenuItems has to run once, after player_ exists. The natural spot in OnInitDialog is right after SetBackgroundPicture. It must also tolerate a null player_ or a null Menu() and simply do nothing. It needs QMenu and videomenu.h includes and a header declaration. The lambdas capture `this`, which is fine as long as the dialog outlives the player's menu; that probably holds, but it is worth a look. A test should open the menu and check for a speed submenu listing every kSpeeds entry with exactly the current one checked. It should also confirm that the two toggles reflect and flip their settings, and that the snapshot item calls SaveSnapshot.